The service treats an update event or session mutex as legitimate if its owner is LocalSystem, Administrators, or the interactive user's own account. Any program the user runs unelevated can name that account as owner, so such a program could create the update event first and have the service accept it. Only LocalSystem and Administrators should count as trusted owners. The scheduler tests should prove two things on real Windows, not only under Wine. A user-made event must be refused without stopping the service or the agent. Objects a genuine agent created first must still be taken over, and an update must still stop both.

Today the owner check takes the owner SID and the interactive user's SID, and it accepts LocalSystem, Administrators, or an exact match with that user. The scheduler test for a squatted update event therefore had to use a different user as owner to get a refusal. Windows lets a caller name only itself as owner of a new object, so the test gives the owner as S-1-5-21-1-2-3-1001 and skips itself unless it runs under Wine. That means the refusal path is never exercised on Windows, and the case that matters most there is the one the check accepts: an event owned by the user's own account.

The cause is the extra trusted account. An unelevated program runs as the user and can create the event with the user as owner and a DACL that lets Everyone set it. The check then matches the given account and accepts it. I am narrowing IsTrustedOwner to one argument that accepts only S-1-5-18 and S-1-5-32-544, compared case-insensitively. The unit test for it changes to match. Any user SID, a prefix such as S-1-5-32-54, an extension such as S-1-5-32-5440, S-1-5-1, Everyone and an empty owner must all be rejected.

Dropping the user account breaks an earlier reason for trusting it: an agent may create the event and the session mutex before the service starts, and the service has to adopt them. I do not want to bring back owner-based trust for that. Judging by the "is no agent's" message, the service already seems to have a way to tell an agent's objects apart from other objects, and an agent's objects are probably owned by an account the new check still accepts. I still need to confirm in the service and agent code how they create these objects and what owner they end up with.

The squatting test can now run everywhere. I get the caller's own SID from test_support::OwnUserSid, assert that it is not empty, and build the descriptor "O:" + sid + "D:(A;;GA;;;WD)". The expected log line becomes "Update event owned by <sid> refused". The rest stays as it is: the service reaches SERVICE_RUNNING, setting the squatted event leaves it running, and an agent started afterwards must not end at once and must keep its window. I add SchedulerWhen = daily before starting that agent. The new test does the same before its agent starts, so the agent probably needs a schedule to stay up; I will check that.

A second test covers the order where the agent starts first. With SchedulerWhen = daily and the traced scheduler installed, I start the agent. I then poll until Global\Veltrane Scheduler Update can be opened and the agent's mutex exists, with a 5000 ms limit. After that I start the service, wait for SERVICE_RUNNING, and run the update tool.

The second test must pin down several things. The service reaches SERVICE_STOPPED, "ServiceMain: Stopping [Updating]" is logged, and the agent ends within 10000 ms. No debug line may contain "refused", "is no agent's", or "started with PID". Together these show that the service adopted the agent's event and session mutex instead of refusing them or starting a second agent.